The main window can only talk to a MySQL server over the wire. Picking "MySQL Embebido" or the Access connection kind in the connection box does not work: there is nothing to connect to, no query or command to run, and the viewers and status bar only follow the MySQL query. The window should support all three connection kinds. Each should connect, run queries and commands, show record position and feed the viewers on its own, without disturbing the others. Backup should work on whichever MySQL kind is selected.

Today the window header holds a single MyConn plus MyQuery and MyCommand. A comment lists the embedded connection, the Access connection, its query with an after-scroll handler, and its command as things still to arrive. So every command path (connect, query run, command run, backup) and the viewer checks are built on MyConn and MyQuery alone. Kinds 1 and 2 have no object behind them. I'll add TMyEmbConnection MyEmbConn, an FDConn, an FDQuery and an FDCommand as members, one of each for the run. I'll replace the comment with one saying each connection keeps its own state.

I'll keep MyQuery and MyCommand shared between the two MySQL kinds and point them at the right connection per run, as the comments already say. An Access query can't serve as a MySQL dataset, so it gets its own objects. For that I'll add an AccessQuery() accessor next to MySQLQuery(), and a MySQLConnection(kind) helper. The helper returns MyEmbConn for the embedded kind and MyConn otherwise, which lets the backup command take the right connection without branching at the call site. FDQueryAfterScroll mirrors MyQueryAfterScroll on panel 1.

Outside the header, TConnectCommand, TQueryRun and TCommandRun need the extra objects passed in. ViewerCanShow and ViewerFieldName take both queries and must look only at the one for the current kind. The constructor wires FDQuery.AfterScroll and gives MyEmbConn design-time params (--datadir=datos, --basedir=.) that connecting replaces with the boxes' texts. Tests should pin down two things. Viewer rules must ignore the other kind's query. Connecting the embedded kind must replace the start arguments with --basedir from the server box and --datadir from the data-folder box, and report "Conexión exitosa.". These tests need their own program, since only one embedded server can run per process.